With a large project tree, refreshing the new-item counts in the channel captions freezes the window for seconds, especially the first time. Every channel's stored copy is read in one uninterrupted pass, so the window cannot repaint or respond until the last count is in. Refreshing should keep the window responsive while the counts fill in, and every channel should still end up with its correct count. Separately, a channel's caption should show its new count as soon as that channel's fetched items are merged, rather than waiting for some later full refresh.

Right now refreshCaptions walks trvProjects with a QTreeWidgetItemIterator in a single loop. For each RssChannel it compares the stored file's lastModified and size with the stamp cached in m_captionCounts. It calls entry->Load(false) when the file changed or the feed is not in memory, then rewrites the node's text, icon, font and colour. On a fresh start every stamp is missing, so every channel's file is read. Nothing gives the event loop a turn until the whole tree is done, and that is the freeze.

I will move this work into its own source file and split it into pieces. refreshCaptions will snapshot the node keys into a queue and reset the position. continueCaptions will process keys until about 20 ms of an elapsed timer have passed, then restart a single-shot zero-interval timer so the window handles its events before the next slice. I queue keys rather than item pointers because the tree may change between slices. At the start of each slice I rebuild a key-to-node hash and skip keys that no longer resolve. I also check objProject on every pass. A threaded reader is not an option: Load mutates the entry's in-memory feed, and the tree has to be updated on the GUI thread anyway. Because Load may itself ask for a refresh, I guard with a running flag. If a refresh is requested during a slice, the slice just carries on over the new queue.

The per-node work becomes refreshCaption, and it should also be callable from the merge path so a channel shows its count right after Merge. That call has to come after the isRemoved check returns early. The cached count field goes away, since the count is recomputed from countNewItems each time, and only the file stamp stays. A few edge cases need care. If there is no stored file, drop the stamp, and count from memory only if the feed is loaded, never fetching. If Load fails, drop the stamp and leave the caption alone. A missing stamp counts as changed. The constructor needs to make the timer single-shot and connect it. The header needs the queue, index, flag and timer members.

One test should build a few hundred channels, each with a stored copy of a known size. Right after refreshCaptions returns, the last caption should still be bare, and a zero-interval beat should fire at least once before that caption gains its count. In the end every caption should read its title with the full count. In the update walk, the shown channel's node should carry the merged count right after the merge.